The comment on a seeded session says sendreqqry and sendrsp "only wait for their stop tokens", which misdescribes them. They are the live query road and dispatcher, sitting idle on their channels. The wording should be corrected so anyone hosting a back-test trader understands what those threads will do with items put on their channels.

The comment on SessionStart::Seed lists the threads that start() launches: sendreqqry ("TD_whilereq") and sendrsp, then newquote and testquote when there is a quote channel, then reqoperation and savedata. It says the first two "only wait for their stop tokens". That wording suggests they are placeholders. The backtest_policy comment is being changed to say its idle query road and dispatcher are the live ones, under the road items at the end of TraderPolicy, each set to its back-test value. So the seed comment should say the same. Nothing is sent, so they sleep on their channels until either an item arrives that a host put there or their stop token fires.

This is a documentation-only edit, and the behaviour of start() stays as it is. I keep the rest of the ordering text intact. That covers the ready signal coming before the login flag, and sendreq and Join doing nothing. No test is needed.